When every point of a frame is blanked and blanked lines are hidden, a view shows only a black area. Users take this for a broken view. The view should show a quiet grey hint that all points are blanked and say where to turn blanked lines back on. The rendered image should also stay sharp on high-density screens: lines one device pixel wide, while text, dots and border keep their size on screen.

The renderer's header declares paintView and paintViewImage, which paint the title, the blanked and lit segments, the dots and the two-pixel border. When options.showBlankedLines is false and every point is blanked, nothing but the title and border appears. I am adding a predicate that is true only when the frame has points, all of them blanked, and blanked lines are hidden. An empty frame must not trigger the hint. The hint text goes through translation under the "IldaView" context. Exposing both from the header lets a view's accessible text, or a test, use the same rule and wording the painter uses. The header's paint-order comment also needs the hint added before the border.

For high-density screens I am adding devicePixelRatio to ViewPaintOptions. It is used by paintViewImage only and defaults to 1.0. Lines stay one device pixel wide, while the title is drawn under a scale and dots grow with the ratio. Ratios at or below 1 are treated as 1. Tests should pin down the predicate on an empty frame, a mixed frame and an all-blanked frame, and check that the title is placed correctly at ratio 2.